At a screen scale of 2 on a 1080-pixel-high screen, the main window is taller than the screen and runs off it. Other windows opened from the menus may be clipped by the screen edges in the same way. Every window a user can open should sit wholly inside the screen's free area, counting its frame.

Windows that already fit at scale 1 should keep their layout. The main window, which cannot fit at scale 2, should scroll over its full content instead of being squeezed.

The information, question and critical signs in message boxes should be drawn sharply at the screen's ratio, as the other artwork already is.

Today the high-DPI tests check only that artwork is drawn at the screen's ratio. That covers five pictures: the header banner, the dial, the wedding banner, the menu seal and the About seal. Nothing checks where windows end up or how big they are. The layout was made in pixels at scale 1, so at scale 2 the main window grows past the 1080 pixels of screen height, and no test catches it. The message-box signs are not in the artwork check either, so a blurry sign would also go unnoticed.

For the artwork gap I add "information sign", "question sign" and "critical sign" as rows of `artworkIsDrawnAtTheScreensRatio_data`. The test body needs branches for them, and the production side probably needs ratio-aware sign pictures. The two `scaled(...)` calls for the banner and the dial only get re-wrapped for line length; their behaviour does not change.

For placement I want one test that opens every window the way a user does, rather than a hand-made list that goes stale. I walk `commands()` and run each command that has a `run` through `runCommand`. Modal dialogs block, so `fake.onModal` takes a look while the dialog is up and then rejects it. Each look first calls `processEvents`, so dialogs that reposition themselves after showing have done so. It then checks every visible top-level widget's `frameGeometry()` against `availableGeometry()`. I use the frame rather than `geometry()` because a title bar pushed off-screen is exactly the failure a user sees. Failures are collected through a small `placeText` helper that gives the object name, position and size, so the message says which window is wrong and where it is. `removeDuplicates` is needed because the main window is inspected on every look.

A command with no caption falls back to "开市吉日" when passed to `runCommand`. It is unclear why that one command carries no caption, and it needs a check that the fallback really names the right entry.

I make the main window scroll rather than shrink, because shrinking would crush a layout designed for 800 pixels of width. The test therefore looks for a `QScrollArea` named `ScreenFitScrollArea` inside each window. At scale 1 no window may have one, which keeps layouts that already fit exactly as they were. At scale 2, "Frmmain" must have one, and its page must keep a minimum width of 800, so the content is scrolled over and not compressed. On the production side this means a helper that, when a window exceeds the available area, wraps its contents in that named scroll area and clamps the window into the screen. Dialogs need the same placement treatment. That code still needs writing or checking in the main window and dialog setup.

The test should pin three things. No visible window frame lies outside the free area, whether before or after any command or while a modal dialog is open. Scale 1 produces no scroll areas. Scale 2 scrolls the main window at full width. The new includes, `app/Commands.h` for `commands()` and `<QScrollArea>`, follow from these checks.